The camera tests still depend on a GUI-layer main-window header. They snapshot the camera by building a Position from it and restore it through Position::update. The camera should be able to report its current pose, meaning model-view, zoom and pan, and be moved back to a saved pose itself. The tests should talk only to core window abstractions, so they build and run without the GUI layer.

The camera test file pulls in "gui/MainInterface.h", and its FakeMain derives from MainInterface. GLInterface now forward-declares and stores an ElementWindow parent instead, with a typed setParent. So the fake window has to derive from ElementWindow from "core/ElementWindow.h" to fit that. The snapshot test makes a Position straight from the camera and later calls p.update(*c), which ties the math-level Position to GLCamera. I'd rather give the camera the job. getPose() builds a Position from getModelViewMatrix(), getFocal() and the panning's x and y. setPose() applies the model-view, then the focal, then the pan. With that, Position probably need not know GLCamera at all, though the other callers of the old constructor and update still need a look.

The test should keep checking that the snapshot carries focal 1.25 and panning x of -4, and that its model-view matches the camera's exactly. After reset and NEXT_VIEW, restoring through setPose must bring both the GL model-view and the backup model-view back to what was shown, within 1e-6, and the focal back to 1.25. That the backup also follows is the edge case to pin down, since setPose only sets the model-view, focal and pan.